Four of the sync screen tests set up the device the same way, one step at a time: start a relay in front of the test server at some rate, point the device at the relay's port, then launch the app at the Synchronize screen. Each copy is a few lines, and keeping them alike by hand is tedious and easy to get wrong. I want one shared way for these tests to say "sync through this relay at this rate", with optional environment words. The tests should behave as before, read more simply, and leave fewer places to update when the setup changes.

Right now, BringsTheChannelListThenEveryChannelWithMovingProgress, CancelMidSyncIsSilentAndLeavesTheVolumeConsistent, NoConnectionStartsNothing and ASlowConnectionIsWaitedFor each declare a walk::Relay and a Device. Each then asserts that relay.Start(server_->port(), rate) succeeds, asserts that device.SetServer("127.0.0.1", relay.port()) returns 0, and calls StartAtSyncScreen with the device and sometimes a TIDELARK_CONNECTION word. Only the rate (256 * 1024, 128 * 1024, or 0) and the environment list change between them. The sequence has no name, so a reader has to check each copy to see that the copies really match.

I plan to add a fixture member beside StartAtSyncScreen. It takes the relay, the rate, the device and an optional environment list that defaults to empty, and returns the frame. The relay stays declared in each test and is passed by pointer, so it still lives for the whole test body. A helper that owned the relay would need to hand it back, or keep it on the fixture, and that makes it less clear which test controls its lifetime. The device works the same way: the tests already hold it by value, and StartAtSyncScreen takes it by const reference, so the new member can do the same.

One detail matters. gtest's ASSERT macros only work in functions that return void, and this helper returns an HWND. So the relay start and SetServer checks become EXPECT_TRUE and EXPECT_EQ. A failure is still recorded and fails the test, but the helper does not return at that point. It goes on to StartAtSyncScreen, probably against a relay that is not listening, and the test then stops at its existing ASSERT_TRUE(frame) or at a later assertion. That is acceptable. The test still fails, and the first message still names the real cause. I also keep ASSERT_TRUE(frame) in every caller for that reason.

Apart from the setup, the tests stay the same. CancelMidSync still calls ShowSyncScreen again after SyncFixedDatabases. The comment in ASlowConnectionIsWaitedFor about the probe getting no answer in time stays above the call. The "disconnected" and "slow:1500" environment words are passed through unchanged. Tests that do not use a relay, such as FailuresShowTheirMessage, keep calling StartAtSyncScreen directly. Other test files are also being tidied, with ConnectionWords and HostProxy moving into a shared header. That work is separate from this one and does not change what this file needs.

For verification, the four tests should pass exactly as before with the same rates and environment words. The rates are the main thing to check, since a wrong one would quietly change how fast progress moves in the channel-list test or how much data is in flight at cancel. It is also worth making sure a test cannot reach the sync screen without a running relay. An ASSERT_TRUE(frame) or a later check should still catch that case.